Reading a large file is slower than it should be because every block's parsed lines are built in fresh memory. A block's lines take tens of megabytes, so each new block pays again to fault those pages in. On top of that, each parsed line is copied once more after it is parsed. I want the per-block memory to be reused from one block to the next, and lines to be stored without the extra copy. Callers must see exactly the same lines as today: blank lines skipped, correct line numbers, and nothing left over from an earlier block.

Today each block starts with `pieces_.assign(count, Piece{})`. That throws away every piece, and with it each piece's `lines` vector and its capacity. The next parse then grows those vectors from empty. Because a block holds tens of megabytes of lines, the allocator probably hands back fresh pages that have to be faulted in every time. `ParsePiece` also parses into a local `Line` and then `push_back`s a copy of every non-blank line, which copies the `values` and `reason` members on top of the parse itself.

To keep the room, I grow `pieces_` to `std::max(pieces_.size(), count)` and never shrink it. Each piece in use gets reset by hand: `lineCount` set to zero, `lines.clear()`, `cut` set to false, and new `begin`/`end` bounds. `clear()` keeps the capacity, which is the point. The catch is that `pieces_.size()` no longer says how many pieces belong to the current block. Until now the block was trimmed with `pieces_.resize(kept)`, and `Next()` walked up to `pieces_.size()`. I add a `blockPieces_` member, set it to `kept`, read the last piece's `end` through `pieces_[kept - 1]`, and bound `Next()` by `blockPieces_`. Otherwise `Next()` would hand back stale lines from pieces left over from an earlier, wider block, or from pieces after a cut. Any other loop over `pieces_` also needs checking: the parallel dispatch and the loop that sums `held` and stops at `cut` must run to `count`, not to `pieces_.size()`. I still need to confirm that against the code that is not part of this edit.

For the copy, I `emplace_back` a default `Line` in the piece, fill it in place, and `pop_back` it if `parse_` reports `LineKind::kBlank`. A default-built `Line` already starts with `count` at zero and an empty `reason`, so the explicit resets go away. One difference from the local-variable version: `values` no longer carries capacity from line to line. That only matters if `parse_` relied on old contents, which it should not, since the old code never cleared `values` between lines. The `share` cut check happens before the `emplace_back`, so a cut piece never ends with a half-built line. `line.end` is read before the possible `pop_back`, so `at` is taken from a live object.

I prefer this to keeping one big pool of lines, or to handing out lines from a separate arena. The pieces already own their vectors, and reusing them needs only the reset and the bound. The cost is that a spike in piece count keeps that memory for the rest of the file. I accept that, since the count is clamped to `4 * threads_`.

A test should read a file spanning several blocks where a later block has fewer pieces than an earlier one. It should check that the output matches line for line, that no stale lines appear, that blank lines stay skipped, and that line numbers and the `cut`/`share` handling are unchanged. It should also include a block whose final piece is empty or cut early.